Several function signatures and call arguments in this source file are wrapped in a way that no longer matches the project's formatting style. Continuation lines break earlier than the column limit allows, so parameters that would fit together sit on separate lines. The same happens elsewhere, for example with include ordering and a wrapped chrono expression in the HTTP client. Reformat the code so it matches what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise.

Right now the declarations of offer_get, TaobaoMethodFields and LookupPropertyValueId, along with the arguments passed to Lookup inside LookupPropertyValueId, are wrapped too early. offer_get puts DiagnosticLog& log on a line of its own even though the whole signature fits on one line. TaobaoMethodFields gives cids and parentCid a line each when both fit on one. LookupPropertyValueId's parameters and its trailing "vid", log, options arguments break at a shorter width than the configured limit. The formatter would pack them to the column limit, so the file drifts from its output and every formatter run creates spurious hunks.

I'll rewrap these to match the formatter's output and not fix them one by one by hand: packing arguments greedily to the column limit. Only whitespace and line breaks change. Identifiers, argument order, string literals such as the TB_ItemPropValue query and the return statements stay exactly as they are. The companion HTTP client file gets the same treatment. Its project header include moves above the system and standard headers, and the duration_cast over Clock::now() minus t.lastActivity is rewrapped. Other files may need the same pass, and I still need to check which ones.

No edge cases in behaviour come up, because nothing semantic moves. There is no meaningful new unit test. The checks are that the build compiles cleanly and the existing tests still pass. The formatter's dry-run or check mode should also report this file as clean, which is what stops the drift from coming back.